When we fetch on behalf of a repository, a remote.<name>.uploadpack program set in that repository's own configuration can still run, because our override for it has no effect. Over the local transport that program runs on this machine. Fetching must never run a program chosen by the repository.

Today forFetch goes through every remote subsection of the local configuration that has an uploadpack setting. For each one it appends an override setting remote.<name>.uploadpack to git-upload-pack. That only helps if git lets a later value win. For upload-pack it does not: git keeps the first value it reads for a remote, so the repository's own entry still takes effect. Another per-remote value, or a different way of ordering the overrides, would run into the same rule. So I stop trying to replace the program. Instead, when any remote names an upload-pack program, I append protocol.file.allow=never. The local transport is where that program would run on this machine, and this closes it for the fetch.

The cost is that such a repository cannot fetch from a file remote, and the header comment for forFetch needs to say so. Its list of overridden settings changes too: upload-pack programs come off, and remote helper paths go on. The old loop skipped empty remote names. The new check only asks whether subsectionsSetting returns anything at all, so an empty subsection name probably triggers it too, which needs a look.

Tests should cover two cases. A repository with remote.origin.uploadpack set gets protocol.file.allow=never and no uploadpack override. A repository without that setting gets neither.